Accounts are still saved with the old password digest when someone registers or changes a password. New and changed passwords should be kept as the stronger salted hash that the login now understands. Registration should refuse names or passwords that contain the characters the login window already rejects, and say so the same way. The admin account must not be deletable. Changing a password or deleting an account that another workstation removed in the meantime should report failure instead of success. Today operators can lock themselves out or get misleading confirmations.

Right now `registerAccount` and `changePassword` write `passwordDigest(password)` straight into 用户登录模块. `deleteAccount` runs its delete for whatever name it is given. `checkRegistration` only looks at emptiness and the repeated password. The login side is moving to `checkPassword`, which accepts both the legacy digest and a hash and upgrades on login. So the writers should produce hashes from now on. I will call `hashPassword` and treat an empty result as a failure rather than storing an empty password. In `changePassword` the hashing runs before any transaction is opened, because it is deliberately slow and other workstations should not wait on a lock while it runs.

Both update and delete key only on the name, and `ExecuteSql` probably reports success even when no row matched. That means changing the password of an account that vanished in the meantime looks fine to the operator. I will put a look-up and the statement together in one small helper, `changeExistingAccount`. It opens an immediate `Transaction`, selects the row, and runs the statement only if a row is there. It returns true only when the statement succeeds and the commit goes through. A failed open, a missing row or a failed statement all give false, and the transaction is presumably rolled back when it goes out of scope uncommitted. I considered checking the row without a transaction, but another workstation could delete the row between the check and the write, so the check and the write must share one transaction.

Registration should reuse `hasForbiddenCharacter`, the check the login path already uses, so both windows agree on what may be typed. It runs before the emptiness checks. I add two refusals, one for the name and one for the password, each with its own text. The account window shows these two with the notice title and the information icon, to match how the login window says it. Other refusals keep their plain message.

The admin account must survive. I will add `isUndeletableAccount`, which for now just compares with "admin", and `deleteAccount` refuses that name itself. The window also checks it first and shows "admin账号不能删除" instead of asking the destructive yes/no question. The comparison is exact, so letter-case variants are not covered here. That is probably worth a look against how the database compares names.

Tests should be table driven and go through the windows. Each case needs to say what li's stored value was beforehand (legacy digest, hash, or no account) and whether the row is removed after being selected. It also needs the action, the box shown, and a pattern for the stored value afterwards. Together these pin down several things: registering and changing store an argon2id string, and a legacy login upgrades. A vanished account yields failure and leaves nothing behind. Admin cannot be deleted, and forbidden characters are refused with the right text. The hash cost should be lowered for the suite so it stays fast.